The pair scanner fuzzer, the statistics fuzzer and the pair filter test each carry their own copy of the same reference: read lines with text::LineReader, cut each with text::CutPairLine, and keep only the lines that cut cleanly. Production now cuts while scanning, so CutPairLine and CutResult should leave the field-cut header. The tests still need an independent oracle, a plain line split and field cut, kept in one shared place so the three copies cannot drift apart.

In the scanner fuzzer, Reference wraps the text in a MemoryFile and reads it through a LineReader with a 64-byte buffer, calling Next with limits.maxLine. It skips anything that is not kLine and anything CutPairLine does not return as kCut. Each kept line goes into a CutLine holding the line and its three fields. The statistics fuzzer has a near copy, CutLines, whose Cut struct leaves out the line. The filter test opens the file from disk and repeats the loop inline. Since the readers now cut as they scan, I am dropping CutPairLine and CutResult from text/field_cut.h. That breaks all three copies, and there is little point keeping a production cut alive only for tests.

I am moving the oracle into the test support tree as oracle::CutLines, returning oracle::CutLine, which carries the line, word1, word2 and rest. This fuzzer only needs a using-declaration and a call. The statistics fuzzer aliases Cut to oracle::CutLine, which is harmless because it ignores the extra line field. The filter test passes testing::ReadFile(path) with kFilterLimits and applies its threshold afterwards.

The oracle has to follow the documented rules independently of the scanner. It stops a line at NUL and strips trailing LFs from rest. It skips a line or field that exceeds its limit, and silently drops a line missing either TAB. CheckLine's comparisons of line, word1, word2 and rest against the expected entry stay as they are. The fuzzer should still pin down that both hand-out modes match the oracle line for line under any limits, block size, read pieces and failure point.